Fuzzing has turned up inputs that broke the plug-in's archive loader, but nothing in the test suite keeps those inputs. A later change could break the loader on them again without anyone noticing. I want every kept input for the archive and plug-in loaders checked on each run. Each one must either load or give a non-empty reason. A page that does load must save and load again. I also want a guarantee that a real stored page, loaded and saved without edits, comes out byte for byte as it went in. That matters because a needless rewrite changes documents users never touched.

The plug-in archive tests already cover damaged archives. They check that TillboxPlugin::fromArchivedData returns no page and sets an error, and that passing a null error pointer does not fail fatally. Those cases are built inside the test, though. The inputs fuzzing found are a different thing: they are files that should live as test data and be replayed. I will keep them in two folders, archive/regressions and plugin/regressions, reached through testsupport::dataPath. The test walks every file in both folders. Adding a new fuzz find is then just dropping a file in, with no code to touch.

The per-file check is deliberately loose. An input may load or be refused, and either is fine as long as a refusal carries a message. When an input loads, I save it with archivedData and load that result again. That catches a loader that accepts something the writer then cannot reproduce. Before each file I reset ProductRegistry and put a SCOPED_TRACE with the file name, so one bad input names itself and does not leak state into the next. After use I call unloadPluginOnDocumentClose on the page, which is probably how the other tests tidy up too. The host-side site document reader gets a matching test over host/regressions in its own test file.

Byte-for-byte resaving is a separate promise, so it gets its own test. I want two real sources. One is the stored app/page-with-products.tillbox. The other is the first page's plugin data from the demo shop, loaded through SiteDocument from the demo folder relative to TILLBOX_TEST_SOURCES. For these I compare with operator== on QByteArray, not EXPECT_EQ, so a mismatch does not dump two large binary blobs. Loading the demo is an ASSERT, because without it there is nothing to compare. The new includes are sitedocument.h, testsupport.h and QDir.